The comment in the ShrinkingInput IsAReadFailure test says the input is read 64 KiB at a time. That is no longer how the input is read, so the comment misleads anyone checking when the truncation happens. It should describe the real read pattern.

The test writes an 800,046-byte wave file, holds up the third read for a second and a half under strace, and cuts the file to 300,000 bytes in the meantime, expecting a read failure. Its comment says reads are 64 KiB each. The reader now probably reads the first 64 KiB and then one run of samples per read, so the comment has to say that. Otherwise someone reasoning about where the third read begins will get the offset wrong.

I am only rewording the comment. The file contents, the earlier .vox bytes and the strace probe stay as they are. I still need to check that, with a run-sized second read, the third read begins before 300,000 bytes. If it does, cutting the file there still turns that read into a short read and not a clean end of file. That is the behaviour the test must keep pinning down: the shrink is reported as a read failure. If the run size moves that offset a lot, the delayed read or the cut length may need another look.